The dialog-template tests, and several neighbouring suites, pin down a great deal of incidental detail, such as the exact caption of almost every control in many parameter-dialog variants. Any rewording of a label or cosmetic tweak to a template breaks a test even when nothing a user relies on has changed. The suite should be trimmed so that it keeps the checks that matter: which variants exist, which controls each variant does or does not offer, and how radio buttons are grouped. Redundant or purely cosmetic assertions should go, so the tests stay cheap to maintain and failures mean something.

The parameter-dialog template tests walk through one variant after another and compare control captions with literal strings. The discrete variant 400 checks "Component 1", "Comp. 4/Buffer", "D" and "c1 nonideal". The zone variants check "lamella width" and the long inverted-band caption. The continuous variant 320 checks seven separate labels. Other tests cover molar mass 311, size and shape 596/599, multiple nonideal 892 and the scaling-law variants 888/873. Most of these assertions restate the template text rather than test any behaviour, so a change to a caption means changing the test by hand.

What these tests should protect is structure. The things a user or the dialog code depends on are which variant ids resolve, whether a given control id is present or absent in a variant, and how radio pairs are grouped. Those assertions stay. The buffer variants 573/574 still must not edit species four. The light-scattering variant keeps its three group comparisons, 447 with 448, 450 with 451, and 447 against 450, while its two caption checks go. Lookup by id and by name, including the throw on "nothing", stays untouched.

For the continuous variant 320 I don't want to drop coverage completely. The grid, solvent and switch controls really should be there. I keep the one label check that tells this variant apart, 406 reading "s min", and fold the rest into a single loop asserting that 405, 413, 416, 417, 419, 424 and 455 are found, streaming the id on failure so a missing control is easy to identify. The existing loop asserting that the discrete species blocks and solver ids 401, 408, 438, 439, 441, 443 and 444 are absent stays as it is. That absence check is the valuable half of the test.

The other option the code suggests is to keep every test and move the caption strings into shared constants. That would still tie the tests to wording and only move the duplication elsewhere. I also thought about turning each removed variant test into a presence-only check. The variants themselves are still exercised through lookup and through the dialog-side test that every chosen variant exists as a template, so I remove those tests rather than hollow them out.

The same clean-up applies to neighbouring suites with similarly incidental assertions. These include the menu lookup test, the TMPDIR temp-directory test, a pair of plot mapping tests, several raster shape and builtin-text-metric tests, the event-kind test, the molar-mass formatting test in the dialog record, and the start-up parameter vector and monomer-trimer/nonideal unpack tests. In the scan-loading test I drop the point count, grid-copy flag, curve-pointer and log-message checks. I keep ordering, meniscus, bottom and fit-limit checks. After this I still need to check that no helper, such as ControlLabel or the test menu fixture, is left unused in a way that triggers warnings.

What the remaining template tests must pin down is this: variant lookup by id and name, the absence of species-four editing in buffer variants, the presence of the continuous grid controls and absence of the discrete ones, and the light-scattering radio grouping. Every kept assertion should fail only when a control disappears, appears where it shouldn't, or ends up in the wrong group, not when its text is reworded.